When Docker's bridge probes time out, the error blames "the hosting engine", but the engine is fine and a firewall is dropping the connections. The text should say that connections to Docker's bridge get no answer because a firewall rule drops them, so users look at the firewall and not the engine.

Today kLocalNetworkBlockedText says the hosting engine does not answer and that a firewall rule or the bridge network may be to blame. That is misleading. The state is set when probes to the bridge time out with no answer at all, not even a refusal. A refusal would mean something answered, so silence means something in between is dropping the packets. The engine is not the problem, and the hedge about "the bridge network" points users the wrong way. I am replacing the sentence with one that names Docker's bridge and says plainly that a firewall rule is dropping the connections. I am also rewriting the header comment to explain why a timeout points to filtering.

The watchdog clears the ingress error by matching "local network", so the new text must still contain that phrase, and it does. Tests that compare the full string need the new wording: the AppState watchdog test and the DerivedStatus verdict row. The window notice heading "The hosting engine doesn't answer" should change to match, to something like "Connections to Docker's bridge are blocked". Other places that show this text probably need a look too.